A second start of glasspane today only raises the running copy and shows nothing. Administrators need to drive a running show from the command line. They want to ask its status, move to the next item, open a document in it and reload the page. A second start given a document should hand that document to the running copy instead of dropping it. That way a show can be managed without being killed and restarted.

Right now the ShowApplication constructor builds the window, wires termination to frmMain::requestTermination and, only when platform.displayPower exists, works out whether this is a screen-saver run and creates StayAwake. The single-instance path in main just raises the window. Nothing on the show side can answer a request such as "next" or "open this file". So I'm adding a ShowControl owned by ShowApplication and exposed through control(), which main hands to SingleInstance::setHandler. ShowControl lives in the engine layer, so I don't want it to know frmMain. I pass it a small set of hooks instead. engine returns window->engine(). reloadPage calls browser().Refresh(). raise raises and activates the window. memory reports the process tree's memory through ProcessTreeMemory on QCoreApplication::applicationPid(). openDocument defers window->openDocument with a zero-delay QTimer::singleShot, so a socket handler never opens a document in the middle of its own call.

The saverRun computation and the window pointer have to move out of the displayPower branch. ShowControl needs them even when there is no display power, and StayAwake keeps using them as before. ShowControl also takes platform.program, the document and platform.clock.now() as its start time, probably for uptime in status. Tests should pin down a few things. A second copy started with a document gets it opened in the first. A control command answers Ok. A Busy answer while the window still loads is retried, and main gives up after 25 retries. A refused request makes the second copy exit 1 with the running copy's message.